The auto-repair/update dialog, and other modal notices opened from a page or dialog, do not reliably stay in front of the window they belong to. They can end up behind it or detached from it. They should open as that window's transient, so users see the prompt over the window that raised it.

In this test, the check after a repair step only compares the text of `g_updateRepairDialog` while it is visible, the text of the settings' "Receive_2" button, and `seen` against `shown`. Nothing checks which window the update dialog belongs to, so a parentless dialog would pass. I want the dialog to open as a transient of `window`. The test should pin that down only while the dialog is still visible: `update->windowHandle()->transientParent()` has to equal `window->windowHandle()`. A dialog that has already closed has no meaningful handle, so that case stays unchecked.

The same rule applies elsewhere. The sensor-DPI page test should show the page and require each modal it opens to be transient to it. The group-limit notice should count as shown only when it is transient to its dialog. The production code that creates these dialogs probably needs a proper parent, and I still need to check how each one is created.